The Traditional Chinese messages that name refused scene files read like Simplified Chinese converted character by character. They use mainland wording: 加載 for "load", 當前 for "current", and 文件 for "file" inside a button label. Taiwan and Hong Kong users should see natural Traditional phrasing instead: 載入, 目前, and 檔案 throughout, including the quoted button names.

The expectations in refusedFilesAreNamed_data hold three variants of each refusal message: English, Simplified, and Traditional. The Traditional strings use the mainland verb 加載 in the "whole scene", "client scene" and "other model" rows. The "client scene" row also uses 當前 for "current" and 電腦上場景文件 inside the quoted button label, even though the surrounding sentence already says 檔案. That looks like a Simplified-to-Traditional character mapping with no vocabulary localization. I plan to use 載入 for "load", 目前 for "current", and 檔案 for "file" everywhere.

The button names quoted in the messages, 「載入 整機場景」 and 「載入 電腦上場景檔案」, have to match the real Traditional UI labels. So the translation catalogue for those buttons and for the message templates probably needs the same wording, and I still need to check it. The test should pin the exact full strings, including the corner quotes and the space inside each label, so a partial edit is caught. The English and Simplified expectations stay as they are.